The online detector wakes up on a fixed timer every second and rereads the host addresses, even when nothing has changed. When the address source can announce its own changes, as the kernel-backed interface source does, this polling is wasted work. The detector should look only after it is enabled and after each announced change, and stay idle otherwise. Sources that cannot announce should keep polling as they do today.

Today TINetDetector runs a repeating QTimer at the dispatch interval and calls tick on every timeout. UpdateTimer stops the timer and restarts it when the detector is enabled and the interval is positive. The interface source already watches a kernel socket and sets m_changed, but nobody is told, so the detector keeps polling. I want the source to hand out a change notice, an AddressChangeNotice object that emits changed, and the interface source fires it from its socket handler. A full socket drops messages, but that also means something changed, so announcing is still correct there. The header then needs the full HostAddressSource include in place of the forward declaration, plus QPointer to hold the notice.

When a notice exists, the timer becomes single-shot. UpdateTimer still gives one tick DispatchInterval after enabling. changeAnnounced starts the timer only when the detector is enabled, the interval is positive, and the timer is not already running. This way several notices before the tick collapse into one, because the tick reads the addresses as they are at that moment. Notices while disabled or at interval zero are ignored. A public ticksOnNotice lets tests check which mode is active. Tests should pin down a single tick after enabling and then none, reads happening at the tick and not at the notice, the collapsing of bursts, the ignored cases, and a real kernel notice on Linux.